When a script asks the player for text (native 70, shaped by native 71's request), the native port opens the text-input dialog itself, on whatever thread is running the scripts. It should behave like the scripts' file and folder dialogs do. The main window should show the dialog as one of its own commands, owned by that window. The typed answer should still land in the script's buffer.

Right now `askText` in the `GameNativePort` constructor builds a `TextInputDialog` directly, wires `app.textInputOpened` into it, and runs it over `app.mainWindow.GetHandle()`. That happens on the scripts' thread, not on the window's. The window never knows a modal dialog is up. The file and folder dialogs go through the main window's record commands (`RunRecordCommand`, which brackets them with `EnterModalState`/`LeaveModalState`). Text entry already has a slot there, `kCommandTextEntry`, but it only forwards an int parameter to a `showTextEntry` hook.

The plan is to give the port a `sendWindowCommand` that sends `WM_COMMAND` with the command id and the record's address to the main window. It returns false if the window isn't valid. `askText` then fills a `TextEntryCommandRecord` with a pointer to `textInput` and the initial text, sends `kCommandTextEntry`, and reads the text back. If the window is gone, it returns an empty string. The window side runs the dialog with the request cells under the modal state and writes the accepted text back into the record. A null request falls back to default cells. Sending rather than posting matters, because the record lives on the asking thread's stack and has to survive until the answer is in. I'm also adding `forwardMenuState` alongside, since it goes through the app in the same way. `TextInputDialog.h` moves to the window-commands file.

Tests need to cover two things. First, sending the text-entry command with a request and initial text "x" shows the caption from the request and returns the initial text plus what the player typed. Second, native 70 still answers through a running game. Its old test constructed a bare host and port, and now it needs the running-game fixture so a real main window exists.